When a node's newer version arrives from the same peer that brought the one before, or for a node that is still kept, the capability index now takes the entry out of every order and puts it back. That allocates again and reruns the room rules on every renewal, which is costly during floods. Renewals should be cheap and should just move the entry to the back of where it already sits, with its staleness time refreshed and the share orders kept right. The header comments should also say exactly when the kept predicate is asked and that a whole share leaves the departed pool.

In `CapabilityIndex::apply`, a newer version of a stored entry always goes through `unplace` and then a fresh placement. It resets `via` and `inserted_at`, and for a fold entry it may call `push_out_fold` when the fold room is at `fold_room()`. That is right when the entry changes room or peer. But the common case is a renewal: same kept status, and either kept or brought by the same `via`. There, removing and re-adding frees and reallocates nodes in the share map, in `by_share` or `departed`, and in `renewed`, and it rechecks a fold rule that cannot change the outcome. I want a renew path for exactly that case. The entry gets a new place from `next_place`. Its set nodes are extracted and reinserted at the end. The `renewed` key becomes `now`, so an entry renewed within 30 minutes is not the stale one pushed out first. Everything else keeps the old unplace path.

`CapabilityFairRoom` needs an operation that moves one entry of a holder's share to the back under a new place. It must be as careful as `add`. If the share's departed flag differs from the one passed in, the whole share is unlisted and relisted, so a returning peer takes its whole share out of the pool. Otherwise the count stays, and the share's order key only changes if its first entry changed. In the departed pool that key is `{first, holder}`. In `by_share` it is `{count, ~first, holder}`. Kept announcement entries hold no fold node, so renewing one only updates its place and `inserted_at`. For kept entries, `via` can still be updated afterward, because a kept entry's place does not depend on it.

Tests should check several things. A renewed entry survives the stale pass. An entry is stale after 30 minutes but not at exactly 30. Share ordering stays right when the renewed entry was the share's first. A departed peer renewing while present pulls its share out of the pool. `expect_consistent` should keep holding after renewals.